On high-density screens, text drawn through the glyph-mask path comes out the wrong size: at device pixel ratio 2 each glyph appears about twice as large as it should, so a frame at ratio 2 does not look like the same frame in finer pixels. Glyphs should keep their logical size and position at any device pixel ratio.

In blitGlyphRun I map each glyph's pen position through `device` into what are probably device pixels, snap x to quarter pixels, and fetch a mask image that is rendered in device pixels. I then call resetTransform and draw the mask at the position divided by dpr. The catch is that resetTransform only clears the world transform. Qt still applies the device pixel ratio on top, so the mask image, which probably carries no ratio of its own, is scaled up by dpr. Dividing the position fixes where the glyph lands, but not how big it is.

Rather than giving each mask image a device pixel ratio, I set the painter's transform to a scale of 1/dpr. That cancels the ratio, so coordinates are device pixels and masks are blitted 1:1 at integer points (whole plus offset, y plus offset), with no per-glyph division. At dpr 1 the transform is the identity, so nothing changes there. A test should draw the same "H" through a scaled painter onto images of ratio 1 and 2. On the second, the inked bounds must be about twice the width, height and position. A whole-frame comparison at both ratios, with the second scaled down, should also match closely.